Drawing a rotated view of a large image is slow. Every output row is computed one after another on a single thread. Along a turned row, almost every sample lands on a different source row, so memory reads stall constantly. The rotated view, and the similar rotate-and-scale kernel, should run noticeably faster on big images by using the available cores and hiding read latency. The output must stay identical pixel for pixel, whatever thread count is configured.

Right now renderRotatedInto walks rect.Top to rect.Bottom in one loop. For each row it sets up fixed-point sx and sy from the float rotation, then steps them by stepX and stepY across the row. A sample inside the source (tested as non-negative and below w16/h16) is flattened onto white or the checker colour; anything else falls to the else branch. Each row writes only its own pixels and reads only shared, unchanging state. That makes the rows independent, so I can hand them to cores with no change in output.

My plan is to turn the row body into a lambda and give it to a new parallelRows helper next to parallelFor. The helper cuts the rows into bands of 16 and runs them serially when width times rows is under 65,536 pixels, because at that size handing out bands would cost more than it saves. It returns false if a row throws while the rows are handed out in bands, and renderRotatedInto returns that result instead of a bare true. I take the width as int64 Right minus Left so it cannot overflow.

For the cache stalls I prefetch the sample 128 steps ahead, which no hardware prefetcher would guess. The position ahead can fall outside the source, and I must not form a pointer there, so I lift the bounds test into an inside lambda and guard the prefetch with it as well. The prefetch address does not change what is written. rotateScaleInto gets the same treatment, and there I can simply stop prefetching near the end of each run. The test should fill a random source and render several zooms, angles and checker settings, including a rect that starts at a negative Left. It must use a rect large enough to cross the parallel threshold, then compare the output at 1, 2, 3 and 8 workers.